Today the program reads every firmware description in the user's data folder at startup, before the main window opens. With thousands of descriptions, that slows every start, even when the image being opened is a firmware the built-in table already knows. Descriptions should be read only once something actually needs them. Once read, they should behave exactly as they do now.

Right now main calls system.firmwareCatalog() before building the window, and DesktopSystem::firmwareCatalog runs loadDescriptions over descriptionFolder() on its first call. Every start pays for the whole folder. Just dropping that early call in main is not enough. The first image load would still read everything, even for firmware that findFirmware resolves from the table. So I want the catalog itself to hold a reader and run it once, on the first find that misses the table, the first call to descriptions(), or the first add. The last case matters because an add made afterwards must replace what the folder supplied, not be overwritten by it. Copy-assignment also has to run the source's reader first and must not carry the reader over.

The test should check several things. A find for a table firmware such as "C55 v24 lg91" leaves the read count at zero. The first add triggers exactly one read, and although the id already exists it returns no error, and its row wins. A later call to descriptions() does not read again and shows one entry.